With a screen reader running, two moments in the reading window go unspoken. When no reading is shown, the announcement is empty and the user hears nothing. After confirming "Delete Reading", the reading that now fills the boxes is never heard, because the confirmation box is still closing when the window speaks. A blind user cannot tell whether the delete worked or what is now shown. The window should say "There are no readings." when nothing is shown, and speak the reading shown once a delete completes.

Right now `AnnounceReading(QWidget&)` passes `ReadingText()` straight to `forms::Announce`. When the boxes are empty, that text is empty, so nothing is spoken. I'll wrap it in a private `SpokenReading()` that falls back to "There are no readings." I'm also adding a public `AnnounceReading()` with no argument that speaks at the window itself. The header says it speaks "now or once the focus is back from the window that wrote the boxes", so other windows that write the boxes can probably call it. I still need to check those callers.

`Delete_Click` is the harder case. The MsgBox closes, and then the delete runs inside `WithReadings`. Qt gives the window back to us at once, but the desktop takes a while longer. A screen reader drops anything spoken before that point, so speaking inside the lambda is lost. I'll set a `deleted` flag only after `rs.Delete()` succeeds. This keeps Cancel and a failed `FindCurrent` silent. Then I'll schedule `QTimer::singleShot(500, this, ...)` to call `AnnounceReading()`. Tying the timer to `this` drops the call if the window is destroyed first. When the deleted row was the only one, `ClearRecord` leaves the boxes empty, and the fallback text is spoken. A test should delete with a Heard watcher and check, after the delay, that the next reading is heard. It should also check that an empty database is heard as "There are no readings."